When the updater downloads an installer, it deletes whatever already sits in the download folder under the installer's name, and any matching ".part" file too. Then it overwrites the final file. If the user keeps a file of that name there, such as an older installer they wanted to keep or an unrelated file, it is lost without warning. The download should never touch the user's existing files. When the name is taken, the update should be saved under a numbered name such as "name (1).ext". If no such name can be found, the user should see the usual "could not be saved" error.

Today startDownload calls QFile::remove(partPath()) before starting the transfer. In finished, after the corruption check, it calls QFile::remove(filePath()) and then renames the part file over it. filePath() always joins m_folder and m_fileName, so both removals hit whatever the user has there under that name. The cause is that the target name is fixed. Removing files was the only way to make room.

I will stop removing files and instead choose a name that is free. A helper, freeFileName(folder, name), treats a candidate as free only when neither the candidate nor the candidate with ".part" exists. Checking ".part" matters because partPath() is probably filePath() plus ".part", and some other download's leftover part file is not mine to delete. If the plain name is taken, the helper tries "base (n).suffix" for n from 1 to 9999, using completeBaseName and the last suffix only. If none is free it returns an empty string. I store the choice in m_savedName, and filePath() uses it when it is set, otherwise m_fileName. startDownload picks the name before the transfer starts. If it gets nothing back, it logs the problem and calls askToDownloadAgain with "Error, the update could not be saved!" rather than starting. A file can also appear at the chosen name while the download runs. So finished first records partPath() into a local, because changing m_savedName changes the part path too. It then picks a fresh name if filePath() now exists, and renames the recorded part file to the new target. The header needs the new static function and the m_savedName member.

Tests should cover several cases. An existing file of the same name survives, and the update lands as "name (1).ext". A stray ".part" of the plain name pushes the choice to the numbered name. A file created during the download also leads to a numbered name, and the original stays intact. A name without a suffix gets "name (1)".